The report test fixture header defines its own gtest printers for QString and QStringList. Another test suite defines the same printers in its own data directory. Test failures should print Qt strings readably from one shared definition, so the copies cannot drift apart or clash with each other.

At the end of this fixture header there is an inline PrintTo for QString, which quotes the string, and another for QStringList, which joins with "|" inside brackets. Both sit inside QT_BEGIN_NAMESPACE so gtest's lookup finds them. Another test already pulls in a QStringPrinter.h from its relative data directory. That header probably carries the same overloads. If a translation unit ever includes both, the two copies of the same inline definitions could conflict or differ in subtle ways. So I'll delete the local pair and include a shared tests/support/QStringPrinter.h. The other test switches from its relative path to that same header.

I still need to check that the shared header keeps the overloads in the Qt namespace and uses the same formatting. Otherwise failure messages will change. Any other tests that relied on this fixture's printers still get them through the include. No new test is needed. It's enough that a failing QString comparison still prints quoted text.